When the receiver signals the end of a static file download, the program treats the file as finished if the byte count merely reaches the shown kilobyte figure. A truncated file is therefore kept as complete. Only a whole file should count as finished, and a short one should be reported.

At the End reply, processDownloadReply checks DownloadBytesReceived >= DownloadExpectedKilobytes. That compares bytes with kilobytes, so almost any partial transfer passes and goes on to finishDownload. When the check fails, nothing happens at all. I want a helper, declared beside ExpectedKilobytes and ProgressPercent, that says whether the received count leaves the file whole. A file shown as k kilobytes has at least k × 1024 bytes. Files under 2048 bytes all show as 1k, so for k below 2, which covers 0, any count is whole.

I divide the byte count by 1024 rather than multiply k by 1024. With the multiply, a huge expected size such as UINT64_MAX could overflow and wrongly pass. The caller then chooses between finishDownload and a separate path for a short end. A table test should pin down these cases:
- 2047 bytes is whole for 1k but not for 2k.
- 2048 bytes is whole for 2k.
- 4000 bytes is not whole for 8k, while 8192 is.
- 0 bytes is whole for 0k and 1k.
- UINT64_MAX bytes of UINT64_MAX kilobytes is not whole.